The sources carry no license marking, so anyone reusing a file cannot tell its terms. Every source file should state that it is under the MIT license. While doing so, the sound bridge's deliberately ignored header rewrite should compile cleanly and say why ignoring a failure there is acceptable.

Across the project, each file opens with a one-line comment saying what it does, and I want an SPDX MIT identifier right after that description. In the sound bridge, the description runs over two lines. I shorten it to one line, "hands the frames on", so the identifier sits in the same place as everywhere else. The checker's header gets the same treatment, with its usage line moved to a line of its own.

In the bridge, patchWavLengths rewrites the WAV header with pwrite and discards the result with a (void) cast. Some compilers warn about discarding a result that way when the function is marked warn-unused-result, so I bind the result to a [[maybe_unused]] ssize_t instead. I also add a comment explaining that a failure simply leaves the lengths unknown, which readers accept. The behaviour stays the same, including the start >= 0 guard. A test could check that the header's lengths match the data once the output closes.